The model reader accepts any vertex coordinate that fits a float, and it builds a collision grid of any size. A model with a vertex near 1e38, or with points a million units apart and a small cell size, loads without error. Later the collision grid's 32-bit cell numbers or the camera transform overflow, or the grid asks for a huge allocation. Loading should instead refuse such models. The error should name the offending line and value, or say how many grid cells would be needed. Damaged or hostile files should then fail cleanly and not misbehave later.

At present readVertices only checks that parsePointLine manages to read three floats. A coordinate like 1e38 or 1000000.5 passes and goes into model_.points. The collision grid later turns coordinates into 32-bit cell numbers, and the camera squares differences of them, so these values overflow downstream and show up far from the file line that caused them. Separately, when cellSize is not -1, the reader calls buildCollisionGrid straight away. It never checks how many cells the extent divided by the cell size gives, so a wide model with a small cell means one very large allocation.

I will bound each coordinate at the point where it is read: anything with a magnitude above a million fails on that line. The message prints the value with %g so it stays short. A million is still hundreds of times any real maze, and exactly ±1000000 stays legal because the test is strictly greater-than. Rejecting at read time keeps the line number and keeps the grid's integer maths inside range. For the grid, buildCollisionGrid itself can't report errors to the reader. So I will ask the grid code for the cell count first, computed in 64 bits through collisionGridCells, which shares the extent loop with buildCollisionGrid. If the count is above 2^20, loading fails at line 0 with the number of cells and the cell size. The coordinate limit is what makes it valid to compute the count from 32-bit bounds.

Tests should pin down these cases: 1e38 and 1000000.5 fail on their vertex line, -1000000 loads, and a model spanning a million units with a fine cell size is refused before anything is allocated while a coarse cell size still loads. The reals parser's overflow and underflow handling is being fixed in the same change, so 1e400 fails and 1e-400 reads as 0.